The init.cpp source generator window has only narrow tests today. Nothing checks its complete output, the generated init.cpp and report.txt, for realistic sensors against files written by hand. Nothing covers the "ВСЕ" run over several sensors that stops after a template with an unsupported sensor-type define. Nothing covers how developer mode and the ignore checkbox enable the generate button. I want end-to-end tests for the snapshot, results-file and FOT modes, each compared line for line with hand-written expected files. The monitor's register map and snapshot must come through a run unchanged.

The existing tests here drive the window through helpers such as show, chooseModel, chooseSensor, generateFor, fullSensor and put, and they check single effects. One example is FotModeTakesTheSnapshotBlockWithoutZnumTxt, which checks that no znum.txt appears and that pfl entries are set. None of them compares a whole generated file. A regression in row exchange, nmax1 limits, kr3 capping, the dSSE handling or the ZNum logging would therefore probably go unnoticed, because these only show up in the final text.

I want golden-file tests with hand-written expected outputs kept under the directory named by KAV_INITGEN_GOLDEN. The output contains the absolute path of the chosen fzag file, so the expected files carry an @FZAG@ marker. A small goldenLines helper reads a golden file and replaces that marker with the real path. The first line of report.txt is a date, so I overwrite it with "@DATE@" before comparing. I compare line vectors from platform::readTextLines rather than raw bytes, which keeps the comparison independent of line endings. The other way would be to check selected substrings, but that is the very gap I am trying to close.

I need three mode cases. The snapshot mode uses a 57K2_LC sensor, with the model constant 11 defined locally. Its build copy in vdsp/5 is seeded from a template, and I check that the copy ends up identical to the generated file. Its rows include one with kr3 20000, which should be capped, and nmax1 values of 700 and 90 set against nmax1.txt limits of 20 and 60. The logs should name only R1's min and R4's def. ZNum 4863 with NoFF cleared should log "VNum = 5 Znum xFF !!", and znum.txt should keep its line. The results-file mode uses 57_HF with patr_1 snapshots for five U/R pairs. +GHz is checked, but 57_HF takes none, and slots 2 and 3 exchange their rows. The FOT mode takes the last block whole, keeps rows by REG, adds no ramp for a zero multiplier, still applies the nmax1 limits and writes no znum.txt.

The multi-sensor case covers "ВСЕ". Sensor 1 has no ZNum. Sensor 2's template has sensor_tip_define replaced by an unknown "#define X", which should give result 255 and stop the run. Sensor 3's build copy must stay byte for byte as it was, and no init.cpp should be created for it. Res_All should end as 1. The failure list should name VNum 1 and 2, and a message should start with "ERROR: #define X  ". Since the generator changes regmap and fot_file while it runs, I also set up a monitor snapshot with a comment and a perNum. I record the map before the run and check that all of it is restored when the window closes, and I put the global pointer back myself afterwards.

The readiness case needs a real TForm7 to set fl_godmode, so I include monitor/form7.h, swap the global Form7 pointer and restore it at the end. The cases are: missing RTC, which disables generation. Developer mode waives RTC but not cur.txt. cbIgnore waives both. Removing cur.txt inside the loop is cumulative, so I order the cases so that the ones with cur.txt present come first.

Each test goes in its own anonymous namespace, as the existing tests do. The golden and template files themselves must be written by hand alongside these tests, and the build must define KAV_INITGEN_GOLDEN. That build setup still needs a look.